The startup dialogs (backup, welcome, about) each define their own copies of the same design-time fonts: a bold 9.75-point "System" font and "MS Sans Serif" variants. The duplicates can drift apart and have to be edited in several places. The dialogs should draw these fonts from one shared definition and look exactly as they do today.

BackupWindow keeps a private systemBold() in its anonymous namespace. It builds a QFont named "System" at 9.75 points and sets bold, and it is used for Command1 and cmdCancel. WelcomeWindow has an identical systemBold(). It also builds its 24-point bold italic "MS Sans Serif" heading inline. AboutWindow has a sansSerif(points, bold, italic) helper that sets the SansSerif style hint. I'm moving these into one shared platform header, DesignFonts, with fonts::systemBold() and fonts::msSansSerif(points, bold, italic). Each window includes that header and drops its local copy. A shared header lets every dialog reach the same font, which a per-file helper cannot do.

The shared msSansSerif has to take fractional sizes, since AboutWindow passes 13.5. It needs italic to default to false, because some calls leave it out. It must keep the SansSerif style hint. systemBold must keep setPointSizeF(9.75) and not round it. BackupWindow's anonymous namespace stays, since StepError still lives there. Other files may have their own copies, so that still needs a search. A test should check that fonts::systemBold() gives family "System", 9.75 points and bold. It should check that msSansSerif(24, true, true) is bold, italic, 24 points, with the SansSerif hint.